Today the file and folder choosers depend entirely on the desktop's chooser (zenity). Where it is not installed, or fails to start, the editor's Open and Save commands and script file pickers silently act as if the user cancelled. Over a full-screen game window a desktop chooser is also a poor fit. The engine should draw its own chooser over the calling window in those cases, and an input script should be able to drive that chooser. Users then always have a way to pick a file, and automated runs can exercise the path without blocking.

At present ShowFileDialog takes only the kind, title, filter and initial folder. It tries zenity when a desktop is there. Without a desktop, under TKW4_MSGBOX, or when no chooser is installed, it returns "" as if cancelled. A chosen path of 260 bytes or more also gives "". The header comment also says the choosers exist for scripts only, but the editor's Choose path calls them too. That means the editor's file commands quietly do nothing on machines without zenity, which is the real gap.

I'll add a fallback chooser drawn by the engine. It needs a window to draw over, so the signature gains a trailing Window* owner that defaults to null. Existing callers stay valid, and the editor can pass editor.window. When owner is null I'll use FocusedWindow, the window that holds the keyboard. Failing that, the chooser gets a window of its own. IsWindowFullScreen decides whether to skip zenity and draw in-engine, since a separate desktop chooser over a full-screen window is awkward. A zenity that fails to start should fall back to the engine's chooser with a log line. Only when nothing at all can be shown does a box say so before "" comes back.

Several edge cases need care. A save dialog appends the kind's extension to a bare name and replaces an existing file only after a Yes. An open dialog refuses a missing file. Returned paths inside the working folder become relative, to match the engine's file names. Under TKW4_INPUT_SCRIPT the in-engine chooser must be used and driven by the script's dialog statements, never waited for. TKW4_FILEDIALOG_ANSWERS still takes precedence. I'll also remember the last folder left with OK in PlatformState. Tests should drive the chooser through the script and check these cases: folder rows opening, ../ going back, rows past the end, the missing-file refusal, the added extension, the Yes/No on replace, and the relative result.